When a read returns a list, decoding its result builds a second list alongside the one the read just produced, even though nothing else holds that list. For large list results this is wasted allocation and copying. The decoded values should be the same, just without the duplicate list.

Today decode_result takes ownership of `value` through a PyRef and hands it to decode_nested. That path presumably builds a fresh decoded container, after which the read's own list is dropped. Since decode_result's contract is that `value` is a new reference, and in practice a read's fresh result held by no one else, a list can be rewritten in place. I only take that path when PyList_CheckExact holds. Subclasses and every other type still go through decode_nested. I walk the items, decode each with decode_nested on the borrowed item, and store it back with PyList_SetItem. SetItem steals the new item and drops the old one, so reference counts balance. On a nullptr item or a failed set I return nullptr and let PyRef release the list. On success I release ownership to the caller.

The header comment needs updating so it states the sole-owner requirement, because a caller passing a shared list would now see it mutated. I should probably check the existing callers of decode_result to confirm each passes a result no one else holds. A test should check that the decoded list holds the same values as before, that the returned object is the read's list itself, and that an error part-way returns nullptr with the exception set and no leak.